Converting a large folder of Markdown is slow because each document is read, converted and written one after another on a single thread, while the other cores sit idle. I want documents converted in parallel, with everything else unchanged. The pages, the log's order and messages, the progress, and the way a bad document fails must all stay as they are. Memory must stay bounded on big folders. Fenced Mermaid diagrams must still render correctly. Work that a run doesn't need, such as identifying the renderer when the diagram cache is off, should be skipped.

Today `convert_documents` walks the documents in one loop. For each one it takes a progress step, works out the paths and the title, and logs "Processing Markdown: …". It then refuses a name that clashes with the index and reads the file with `read_text_file`. It builds `MarkdownOptions` with `rich` and an anchors sink, renders fences through `render_fences` when fenced diagrams are on, and hands a writer to `pages.add`. Reading and converting are pure work per document, but they sit behind the logging and writing, so nothing overlaps.

My plan is to split a document's life into three steps: read it, convert it into a page in memory on any thread, and write it on this thread in its turn. A `DocumentJob` carries the paths, the text, the page, the anchors, and one `exception_ptr` for a read failure and another for a conversion failure. I keep the logging and the `pages.add` call in one helper, `convert_document`, which runs on the main thread in document order. A failure captured on a worker then surfaces at the document's turn, with the same log line and the same message. Splitting `read_text_file` into reading and `text_of_file` lets the UTF-8 check happen apart from the raw read, probably on the worker. `Title` moves into the header because `DocumentPaths` holds one.

Memory is the constraint that shapes the rest. Read-ahead is capped by `k_documents_ahead`, which allows 32 documents and 32 MiB. A converted page is only kept if it fits `k_page_held_in_memory`. Anything larger is marked not converted and is converted again at its turn, straight into its file. That costs a second conversion only for rare huge pages, and it avoids unbounded buffering. `page_frame` is called once per page, so it should fill the template once and only splice the title in.

Fenced diagrams are the exception. The renderer is driven by this thread alone, so that path stays sequential. However, the batch renderer has probably already parsed each document's fences, so I keep them in `m_fences`, keyed by document, with a hash of the text. If the file changed in between, the hash differs and the fences are found again rather than reused. In `DiagramRendering`, the renderer identity and script hash only feed cache keys, so I compute them only when the cache is on.

Tests should pin several things down. Pages and log order must match a serial run on a folder of many documents. An index-name clash and an invalid UTF-8 file must fail at their own position with their usual messages while the others still get written. A page over 4 MiB must be written whole. A document edited between the batch and its turn must get fresh fences. A run with the cache off must not read the batch script for hashing.